The test-support types that describe a synthetic image all end in "Spec": the target, its data settings, versions, shares, entries, index files and records, pool files, buckets and the chunk index. Examples are TargetSpec, DataSpec, EntrySpec and IndexRecordSpec. That suffix suggests a format specification. What these types really hold is the concrete layout that the writers put on disk. The names should say that, so readers of the tests and of the writers understand what they are building. Every test that builds images should use the new names consistently. Behaviour and bytes written stay exactly as they are.

Today the writer code and the tests speak of TargetSpec, DataSpec, VersionSpec, ShareSpec, EntrySpec, IndexFileSpec, IndexRecordSpec, IndexFilesSpec, PoolFileSpec, BucketSpec and ChunkIndexSpec. These are plain description structs. A test fills one in, for example setting bucketSize, compression, fixedLength, divider, status bytes or wrapped key lengths. It then hands the struct to ImageWriter, IndexWriter, IndexStreamWriter or PoolFileWriter, which turn it into bytes. The word "spec" reads as if these structs defined the file format. They do not; they hold one particular layout to be produced. I want the suffix to be "Layout" throughout.

This is a pure rename. I am not changing fields, factory helpers or semantics. The static constructors keep their names and signatures and only change their owning type: IndexRecordLayout::of, EntryLayout::file, EntryLayout::folder, EntryLayout::emptyFile, ShareLayout::make and VersionLayout::make. Helper functions whose names carry the old suffix should follow it. PoolWriter::chunkIndexFileSpec becomes chunkIndexFileLayout, so nobody is left with a function named for a type that no longer exists. I considered a type alias that keeps the old names alive during a transition. The users are all within the test tree, though, so a clean cut is simpler than two names for the same thing.

In this self-test file the uses are local variable types and the static helpers. That covers the index stream writer cases, the oversized-record framing case, the pool header checks for the plain, RSA and ECC variants, and the data writer tests. In the data writer tests, TargetLayout's optional data member is assigned a default DataLayout and then mutated through the arrow operator. That pattern stays the same; only the type name in the assignment changes. The const references over desc.records become const IndexRecordLayout references.

The rename reaches further than this file. It covers the writer implementation: chunkIndexVersionOf, forEachPiece, contentSize, the Writer constructor and its run loop, OpenBucket's desc member and compressionOf. It also covers the headers that declare these structs and every fixture that builds targets. Those include the entry damage test, the file-pool tests and the cloud upload tests. I need a project-wide search for each old identifier, including "Spec(" and "Spec::" occurrences in comments, to make sure nothing still refers to a name that is gone. That is the only real risk. A leftover in code would simply fail to compile, so the compiler is a reliable check for everything except comments.

There are few edge cases. I have to be careful not to touch unrelated identifiers that merely contain "Spec". The comparisons inside these tests should stay byte for byte. These include the CRC at offset 316 in the pool header, the byte at 273, and the equality between IndexWriter and IndexStreamWriter output. Any change in them would mean I accidentally altered more than names.

No new test is needed. The existing suite is the test: it must build and pass unchanged apart from type names. In particular, SameBytesAsTheInMemoryWriter, ARecordLongerThanOneBatchIsFramedOnDisk, HeaderFieldsAndDividers, DeduplicatesAcrossFilesAndVersionsIntoTypedBuckets and MemoryDoesNotGrowWithAFile should pass exactly as before. That confirms the layout structs still drive identical on-disk output.